This header does not follow the project's include and comment formatting. The project-local events ABI include sits apart from the other local include, below the system headers. The trailing comments on the ParentLinkEvents callbacks are padded wider than needed. It should match the formatter's output so style checks pass and later changes carry no unrelated whitespace noise.

The header currently includes "ipc/packet.h" at the top and then brings in "events/event_abi.h" only after the boost and standard headers. That splits the project-local includes into two places. The trailing doc comments on stop, parentLost and identified in ParentLinkEvents are also aligned with extra spaces, wider than the formatter would align them. Nothing here changes behaviour. It is purely layout that a formatter run would rewrite anyway.

I move the events include into the local group, placed alphabetically before "ipc/packet.h". I also tighten the comment alignment to a single column past the longest member. I keep the comment text exactly as it is. Moving the include earlier could in principle expose a missing include inside event_abi.h that the system headers were masking. So a clean build of everything that includes this header is the check that matters. There is no runtime behaviour to test, and running the formatter afterward should leave the file unchanged.